When the editor's tab closes or the server stops, every edit not yet saved is lost, and nothing tells the user so. Reopening a page should offer back the changes an earlier session left unsaved, say how many there are, when they were made and whether the file changed since, and let the user restore or discard them. Each answer should also report the unsaved changes and any trouble keeping them. A save with nothing to write should not count as a failure. Edits must be able to name one of several layers that share an id. Error messages should name the page, not the server's file path.

Today a `PageSession` is built from the page's path alone and keeps its edits only in memory. `Open` answers with the model and the undo and redo flags, and `Act` handles edit, undo, redo and save in one if/else chain. Once the process ends, the edits are gone. Session state is rebuilt by replaying `m_edits`, so recording each step outside the process and replaying it later fits the design. The session takes a journal folder, and the server passes `m_options.journal` or, when that is empty, `DefaultJournalFolder()`. Tests can then point it beside their temporary root and never touch the user's state directory.

On open, I read the session's `Unsaved()` record. If it holds edits, the answer gets an "unsaved" object with the count, the time and `FileChangedSinceUnsaved()`, so the client can warn before restoring onto a page that changed on disk. Restore and discard are further POST actions that go through `Act`, because they need the same session lookup, the same page check and the same locking. A restore reports the edits it refused in "refused" and sets an error giving their number, but still answers 200 because the others took. `State` adds "changes" and, when the journal could not be written, "journalProblem", so the user learns that their work is not being kept. A small "/api/alive" GET lets the page check whether the server still answers.

The growing if/else in `Act` becomes three static helpers, `Edit`, `Save` and `Step`, each returning a status and filling `why`, with `Save` and `Step` also filling a body object. `Act` then merges `State` into that body. A 400 from `Edit` still goes out through `Refuse`, as it does now. In `Save` I want `kUnchanged` to be 200 with a "note" and no error. The present mapping treats it as 422, which is wrong for "nothing to write". The body also carries "saved", so the client can tell a real write from a no-op.

Layers can share an id, so naming a layer by id alone is ambiguous. When the request carries "properties", I parse it with `EditFromJson` into a `SessionEdit` that has a page-order index. `Apply` takes that index, and the session checks that the layer there still has the id given. The single "property" form keeps going through `EditOf` with no index. `Diff` gets `?against=disk` to compare against the current file, and both diff forms take the page's name for their headers.

Some input needs hardening. `request.value("path", "")` and `request.value("session", "")` probably throw when the field is present but not a string, so `Open` now refuses a non-string path with 404 and `Act` treats a non-string session as none. Messages from the session may contain `session->Path()`, the server-side path, so `Shown` replaces each occurrence with the page's relative name. The search resumes after the inserted text, so a name that contains the path does not loop, and an empty path is skipped.

Tests should open a page, edit, drop the server, then build a new one on the same journal folder and reopen. The answer should offer the count, and restore should bring the edits back with "changes" set. Discard should clear them, and a changed file should report fileChanged. I also want tests for the save-unchanged 200 with its note, an indexed edit on a duplicated id, a non-string session or path, and error text free of the root path. The existing test fixture needs its options built with a journal folder.